Invoking a verb on an item the folder view hands out should work from the item's ID list bytes rather than a raw pointer. That includes the desktop, whose ID list is empty. Bytes that do not form a whole list should do nothing and return 0.

Today `ExecuteShellItem` takes a `const void*` item, returns 0 only when it is null, and passes it straight to `InvokeIdList`. I want it to take the ID list bytes and rebuild the list in shell memory first. The obvious tool is `IdListFromBytes`, but it refuses anything of 4 bytes or fewer. That gate fits user-edited text. It would, however, reject the desktop's empty list, which a folder view item can legitimately be.

So I am splitting the conversion. `ShellItemIdListFromBytes` checks only `IsWholeIdList`, then copies the bytes into `CoTaskMemAlloc` memory. It returns nothing if the check or the allocation fails. `IdListFromBytes` keeps its size check and then calls the new function, so its results do not change. I'm not loosening `IdListFromBytes` itself, because its documented purpose is to guard user text.

Every caller of `ExecuteShellItem` has to switch to passing bytes, probably via `IdListToBytes`, along with the launcher's interface. I also still need to check how `IsWholeIdList` treats an empty string. Tests should pin these cases:
- the desktop's terminator-only list is accepted by the new function but still refused by `IdListFromBytes`;
- truncated or overrunning lists are refused;
- `ExecuteShellItem` returns 0 for bad bytes.